The playback test that checks the next song follows without silence while the main window hides is unreliable. It tries to put the song's end inside the window's hide by timing: it waits for a point in the first song, then pauses the window's thread from outside for a fixed while. Nothing guarantees the end actually falls inside the hide call, so the test can pass without exercising the case it names, or fail on a slow machine. The test should make the song's end happen inside the hide every time, without depending on timing.

Today the test waits until ElapsedSeconds reaches 2.5, starts the second `/show` that hides the window, and waits until the window is no longer visible. It then suspends the window's thread with SuspendThread for 2000ms and resumes it. The comment assumes an invisible window means the thread is still waiting inside the hide. That is an inference, not a fact. The thread may already have left the call, or the two-second pause may end before the song does. Either way the check that SongsStartedInWindowCalls equals "1" rests on luck and on how long the start took.

The cause is that the test holds the thread from outside and cannot see what it holds for. I want the player to do the holding at the one point that matters: in RunWindowCall, after `call()` returns and before the armed song is disarmed. There the window's thread can wait until the audio thread has started the armed song. That needs a way to wait for that start. StartArmedSongAfter already sets g_armed.Started under g_lock, so a condition variable notified there and a WaitForArmedSongStart with a time limit fit what is already in place. The hold runs only when forms::Application reports it is automated, and only when a named event, kHoldWindowCallEvent in NextSongStart.h, exists. The test creates that event, and its presence is the whole signal. No thread suspension and no sleep are needed.

Some edge cases need care. The wait is limited to 30 seconds, so a test that goes wrong fails instead of hanging the player. The test must release the event with `hold.reset()` once it has checked SongsStartedInWindowCalls, so later hides, such as the cleanup that goes back to channel 0 and index 0, are not held. The test no longer needs to wait on ElapsedSeconds first, because the recorded first song is as long as the player readies the next one ahead. The hide therefore comes while it plays, however long the start takes. I still need to check that HoldForTest runs on every RunWindowCall path that arms a song.

The test should pin down that the hide process exits, that CurrentIndex reaches "1", that FormShown is "0", and above all that SongsStartedInWindowCalls is "1". That proves the second song started during the hide and not after it.